The account detail report's tests only read the work file through our own office reader, and that reader shows every cell as formatted text. Nothing checks what a spreadsheet program actually finds in the saved .xlsx: whether amounts are real numbers in a two-decimal format, payment dates are dates, and the account heading stays text. A regression there would silently break sorting and summing for users.

The existing AccountDetail tests open the work file through office::Workbook and compare Cells(...).Text(). That catches wrong wording, but it cannot tell a number formatted as "0.00" from a string that only looks like one. The sibling suites for summary sheets and payment registers are getting the same kind of check. So I want a test that parses the buf.xlsx LibreOffice leaves in back_.Path() independently, through the test-support XlsxCells reader, and asserts each cell's kind and number format. It should not go through our own workbook wrapper, which would hide the very conversion I want to check.

The test opens account 101, runs Detail for 01.2025–03.2025, and calls WorkFile() so the xlsx exists. For each month j from 1 to 3 it checks the two amount columns, 2 and 12, at row 2j+7. Each must exist, have kind 'n' and format "0.00". B9 must equal the sum from saldo0125 for id '1'. The edge cases matter. I9 is a payment date, so it must be kind 'd' with value 2025-01-10. K9 holds a single payment and must be numeric. E9 holds several amounts in one cell and must stay a string, because forcing it to a number would lose data. J4, "Л/Счет № 101", must stay text and must not be misread as a number.